Capturer configurations that name "fld_capturer" are refused today with "fld_capturer is not available in this build" (0x6b1e0c57), so the FLD capturer, with its detector types and optional iris fitting, can't be used. It should build a working capturer, and capturers still missing from the build should keep reporting that they are unavailable.

In Capturer::createCapturer, the name "fld_capturer" always throws the "not available in this build" error with code 0x6b1e0c57. "fda_tracker_capturer" throws the same error. The CapturersComeFromTheirFactory test relies on that: it writes fld.ini naming fld_capturer and expects createCapturer to return nullptr with 0x6b1e0c57. I'm making the factory return an FLDCapturer for that name. Its constructor reads capturer_type, detector_type and iris settings. Supporting it also means giving the fitter makers esr, iris and combined entries, with esr and combined still refusing under 0x6b1e0c57.

Once fld_capturer is real, that test case no longer exercises the unavailable path. A bare ini with only capturer_impl_name would probably fail inside the constructor on capturer_type (0x29ca2af4) instead. I could change the expected code, but then the case would test FLDCapturer's validation, not factory dispatch. So I'm pointing the case at fda_tracker_capturer, which still throws 0x6b1e0c57. The expected code stays the same, and the none.ini and manual.ini cases are untouched. The test should still show that each name reaches its own branch and reports its exact code. FLDCapturer's own validation probably deserves separate tests.